Our screen-reader announcements speak but never reach a braille display: the line stays blank, so a deaf-blind player misses the game. On Qt 6.8 and later, Qt's own announcement event should carry the messages; on Qt 6.4 the notification must be read aloud and also brailled. Messages must also wait properly. One arriving just after a result window closes must not cut off the reader re-reading the table. A message waiting while a box is open, such as a refused claim, should go out only after the box closes, without the program waking up repeatedly to check.

Today the announcer is a notification inside a status bar. Its accessible name, supplied by `AccesAnnonce`, is the message text. A screen reader in the Orca 43 style speaks that name but brailles only the labels under the notification, so nothing reaches the braille line. The pacing uses a `QElapsedTimer depuis` and an `int duree`. In `suspendre(false)` the code returns early when `messages` is empty and arms the timer only in the other case. So the 47-character allowance for "table frame, focused button" protects only messages already queued. A sentence arriving a moment later goes straight out over the reader.

I am moving the text into a hidden `QLabel` inside the notification and leaving its name empty. The reader then speaks and brailles the same label, and nothing is painted. That lets me drop `AccesAnnonce` and use a plain `QAccessibleWidget` with the Notification role. On Qt 6.8 I send `QAccessibleAnnouncementEvent` instead, since it is the real mechanism. The notification path stays for 6.4. For timing, I am replacing the elapsed/duration pair with one `QDeadlineTimer entendu`. `attendreAuPlusTard` only ever pushes the deadline later. The previous message's reading time and the table coming back can then both feed it, and `publier` simply waits for `remainingTime()`. `suspendre` no longer needs the empty check: it extends the deadline counted from now and calls `publier`.

For boxes and dialogs I don't want to poll until they go away. I plan to keep a `QPointer<QWidget> boite` and install an event filter on it through `attendreLaFermeture`. When it hides or closes, the queue resumes. The `QPointer` guards against the box being deleted before we see it close. `attente` now has `this` as its parent.

The tests should pin down several things. What the reader speaks and what it brailles should both equal the message, checked through an Orca-43-like walk of the labels; on 6.8 the announcement event should carry the text. No pixel and no focus should go to the announcer. A message queued under a claim box should wait for the box and fire only a small number of timer wake-ups. The X-driven start-up check should exercise this by laying a card and then pressing the claim button.